In the default printout settings dialog, pressing Escape does nothing. The user has to reach for the Cancel button to dismiss it. Escape should dismiss the dialog exactly as Cancel does, without applying changes, in line with the other dialogs and windows that are getting the same behaviour.

In vel_settings_gui_default_printout_settings_run, the OK and Cancel buttons are packed into a right-aligned hbox. Cancel's "clicked" signal goes to on_cancel. The Cancel button is created inline inside the g_signal_connect call, so nothing keeps a handle to it, and no key handling is attached. Escape therefore has nothing to trigger. I will keep the button in a local cancel variable and pass it to vel_gui_click_on_escape from toolkit/gui_ok_cancel_row.h. That helper makes Escape click the button.

Routing Escape through the button's own click, rather than adding a separate key-press handler on d.window, means Escape runs the same on_cancel path as a mouse click. Any later cleanup in on_cancel then applies to both. It also matches how the printout, bulk printing, radio and CSV import windows handle Escape. A test should open this dialog, send GDK_KEY_Escape, and check that the run returns the way Cancel does and that the settings stay unchanged, like the CSV import test.